Several declarations in this drawing-list header do not match what the project's formatter produces. Parameter lists are wrapped earlier than the column limit requires, so lines are broken where they need not be. Examples are FuegeLinieHinzu, FuegePLinieHinzu, FuegeEllipseHinzu and PixelSpriteZelle. Running the formatter over the graphics code therefore produces changes nobody wants to review. The header, and the related graphics files, should end up exactly as the formatter leaves them, with no change in behaviour or signatures. Future edits would then show only real changes.

Today the header declares the Fuege…Hinzu family and the static PixelSpriteZelle with hand-chosen line breaks. In FuegeLinieHinzu the parameter `const CXPkt& bis` starts a new line even though it still fits after `von` under the current column limit. FuegePLinieHinzu similarly pushes `CXPkListe& liste` down a line. FuegeEllipseHinzu splits `d4` from `d3`, and PixelSpriteZelle moves `int& lKante` to the continuation line. None of this is wrong for the compiler. It is just not what the formatter emits, probably because these lines were wrapped by hand or under an older, narrower setting.

I want to fix this by running the project's formatter configuration over the graphics files, not by re-wrapping lines by hand. Hand edits would drift again, while the formatter's output is reproducible. The fill rule is simple: pack parameters onto each line up to the limit, then continue aligned under the opening parenthesis. Declarations that already match stay as they are, for example FuegeBogenHinzu and FuegePLinieAusListeHinzu in this header.

The key edge case is that nothing semantic may move. Parameter types, names, order, constness and reference qualifiers must stay identical, and the comments above the declarations must stay untouched, so overloads and callers are unaffected. The same pass should go over the neighbouring graphics header and the CXZnObjekt and CXZeichnen sources. There the formatter also joins short one-statement bodies onto one line, changes how `case` labels and their braces are laid out, drops stray blank lines after the includes, and lays out the gTypNamen initialiser one entry per line. Those sources also switch their include lines to foundation/Mathe.h and graphics/ZnTexturPfad.h, and I still need to confirm that those headers exist under those names before this builds.

Testing is mostly mechanical. The whole project must compile and link unchanged, and the existing drawing tests should pass without modification, since no logic changes. The real guard is a formatter check in dry-run mode over these files that reports no differences, so the layout cannot quietly regress.